The frame spool accepts geometry whose frame ends partway through a byte, such as three 12-bit pixels, and quietly rounds it down. Huge geometries can overflow the file-size arithmetic. A frame shorter than its slot leaves bytes from an earlier file in the output. Each slot sizes its buffer ring from free memory on its own, so several slots together can overcommit. The first frames pay page-fault costs on the caller's path. The shipped library still reads the write-delay test variable. All of these should be fixed, with refusals reported cleanly and nothing else changed.

Today FrameBytes multiplies the dimensions in 128 bits and divides by 8, so 36 bits become 4 bytes and the geometry is accepted. I will return -1 whenever the bit count is not a multiple of 8, so 2×1 at 12 bits still passes but 3×1 or 101×7 at 12 bits is refused. The file-size helpers in the raw and TIFF writers clamp to INT64_MAX on overflow. I am switching them to checked arithmetic that returns -1, so INT32_MAX geometry ends in the usual "Out of 4GB buffer" refusal.

Append copies exactly size bytes with memcpy at the frame's offset. Buffers are reused around the ring, so when a frame is shorter than its place, the tail keeps whatever an earlier file wrote there. I want one protected helper that copies the frame and clears the rest of its place, used by both writers. Start currently takes 70% of available physical memory divided by total, separately in each slot. I will instead reserve buffers from a process-wide budget and remember how many this slot holds, so it can give them back. The whole-file write moves to a shared writer, and the private static goes. A separate step for dropping a failed write node probably makes the give-up path clearer.

For the first files, freshly allocated buffers fault on the caller's first touches. A background prefault thread, started by the first Append, can map those pages in chunks and stop once the caller has closed that many files. It stays ahead using a filled-bytes counter. The environment read goes behind the test-hooks define. Tests should cover the odd-bit refusals, the overflow refusals and their count of stderr lines, the cleared tail after a short frame, the ring size, and that the shipped library contains no test variable string.